There is no way to ask the person index, given a person number, where that person's principal entry sits: the first given name, or the usual one. The index is now opened and rebuilt with the folder, so callers need this lookup. It should work from the store rows or from memory alone.

The element index class can already remove every element of a person and fill a map from person number to positions. It cannot return the position of the one element that stands for the person. Now that the folder opens the person index when a store module is present, rebuilds it once when the INDEXNAME info field reads "0", and gives every new folder's first person an index row, callers will want that principal element directly.

I plan two const, nodiscard lookups that return a position and fill the found element. ChercheClefPersNo2 goes through the person's rows in the store, most recent first. ChercheClefPersNo scans only the in-memory entries and prefers the first surname's element, unless parLignes asks it to use the rows. Both return -1 when nothing is in memory. Tests should cover a person with several given names, a usual name, several surnames, and a person with no entries loaded, which must give -1 and leave the result unused.